The nginx front used by the tests carries its own raw-socket code. It finds a free loopback port and checks whether a port accepts connections, and the shared test-server support needs that same work. Having two copies means two places to fix and drift. The nginx front should use the shared support helpers for picking a free loopback port and for probing whether nginx is listening yet. It should keep its behaviour: a port nginx can bind, since nginx cannot take port 0, and a startup wait that ends when nginx accepts.

Today `freePort` opens an AF_INET stream socket, binds it to loopback with port 0, reads the assigned port back with `getsockname`, closes the socket and returns the port. It throws "no free loopback port" if the bind fails. `accepts(port)` opens another socket, tries `connect` to loopback on that port, closes it and reports success. `NginxFront::start` polls `accepts(port_)` until nginx answers, the child exits, or 20 seconds pass. The test-server support header now declares `loopbackSocket(int& port, int backlog)`, which binds a free loopback port, sets it, and listens only when backlog is above zero. It also declares `acceptsConnections(int port)`. Both do what these local functions do, so the duplicate code should go.

`freePort` becomes a call to `loopbackSocket(port, 0)`. I close the returned descriptor straight away and return the port. A backlog of 0 means it never listens, which matches the old bind-only behaviour. The startup loop calls `acceptsConnections` instead of `accepts`. With the raw socket calls gone, the includes for arpa/inet.h, netinet/in.h and sys/socket.h go too, and the support header is pulled in instead. unistd.h stays because `close` is still used.

One edge case needs a look: what the shared `loopbackSocket` does on failure. The old code threw a runtime_error. If the shared version returns -1 without throwing, `close(-1)` is harmless but the port would come back as 0, and nginx cannot use that. I need to check that the helper throws or otherwise fails loudly. The race where the port is taken again between close and nginx's bind is unchanged. The existing nginx-backed tests should keep starting nginx and reaching it.